Reports sent as oneway calls to a servant can vanish silently. This happens when the servant has already closed an idle connection and we write to it anyway. We want idle connections dropped on our side well before any servant drops them, so that later reports reach it rather than being lost without an error.

Right now the ORB options table sets only three things. It turns off the existence check and gives the connect and call timeouts 3000 ms each. We leave outgoing connections open however long they idle. A servant such as pyxo-watch closes an idle connection after 180 s. A oneway report written after that point gets no reply and gives no error, so the report is lost. Retrying cannot fix this, because we never learn that anything failed. The only cure is to stop reusing connections that are stale.

My plan is to set omniORB's outConScanPeriod to 20 and scanGranularity to 5. An idle connection then closes after roughly 20 to 25 s, far below 180 s, and the next report opens a fresh one. A granularity of 0 would turn off idle scanning entirely, so I will say so in the comment. Options given this way take precedence over the environment and any config file, which is what I want here. A test could leave a connection idle past 25 s, then send a report and check that the servant receives it.